The preferences window tests are brittle. One test requires the window to be exactly 530 by 150 pixels. That depends on the font and platform, so it can fail on a machine where the layout is actually fine. The same test checks only the heading label for clipped text, although every label can be cut off. The letter-case test also builds its scratch files by hand, in several steps, instead of using the shared test helpers. I want tests that pass wherever the layout is correct, check that no label or button text is clipped in the font in use, and set up files more simply.

`tooltipFollowsTextAndTextsFit` does two things. It compares `window.size()` with a fixed `QSize(530, 150)`, and it checks text fit only for the `lblPREFS` heading and for the push buttons. The fixed size is the real problem. It ties the test to one font and one style, so a wider default font or a different platform theme fails the test even when nothing is clipped. What I actually care about is that every text fits its control, so I am dropping the size assertion and checking that directly.

I am using one loop over all child widgets instead of a separate heading check and a loop over the buttons. Buttons keep the existing rule: the text's horizontal advance plus 8, and the font height plus 4, must fit the button's width and height. Labels are compared against their `sizeHint()`. That widens the old heading check to every `QLabel` in the window. Other widget types are skipped, because their size hints do not mean "the text fits". The object name stays in the failure message so a failing control can be identified. One edge case needs a look: a label that is hidden or empty may report a size hint larger than its collapsed geometry. I would rather learn that from a failure than exclude such labels ahead of time. The separate check on the browser height stays as it is.

In `lowerCaseOnlyForTheSameFile`, scratch files are made with `mkpath` plus `QFile::open`, and the link is made with `::link` on `constData()` pointers. A shared helper that writes bytes to a path makes this shorter. It probably creates the parent folder as well, and I need to confirm that before dropping the `mkpath` call, because the folder is removed just before. Each conditional setup becomes a single `QVERIFY` of the form "not this kind, or the step succeeded". Short-circuiting keeps each step limited to its own `besideIt` kind. The link call can take the `QByteArray` values directly through the implicit conversion to `const char*`. If the project defines `QT_NO_CAST_FROM_BYTEARRAY`, that conversion is unavailable, so I should check. The cost is that a failed link no longer shows its return value the way `QCOMPARE` did.

The tests should still distinguish the other-file, link and same-file cases. The fit test should fail only when a label or button truly clips its text, whatever font is in use.